Right now the only way to say what the logger's raw values mean is to edit velmar.ini by hand: the quantity's name, unit, the two calibration points, decimals and limits. Users need a "Messgröße…" entry, both in the chart's context menu and as a button in the recording window. It should show a preview of the conversion, refuse input that cannot work, save the setting next to the other settings, and take effect right away.

At the moment the recording window's button row holds "Alles", "Als PNG speichern…" and "Drucken…", followed by a stretch, the dated-by label and the read-out-time button. Each of the first three buttons either calls into the plot or emits a signal that TMainForm connects in showRecording. The quantity is read from the settings file, but nothing in the UI lets the user change it. The editing itself belongs in TMainForm, which holds quantity_, knows settingsPath() and already warns when a file fails. So I'm not adding a dialog to the window. I'm adding a "Messgröße…" button that emits a new quantityRequested signal, following the same pattern as printRequested and savePngRequested. showRecording connects that signal to a new TMainForm::editQuantity, and the chart menu gets an action that calls the same slot. That way both entry points run the same code.

editQuantity builds the dialog and runs it through prompts_.runDialog, so a test can drive it. If writing the settings fails, it warns, but it still applies the chosen quantity to the open window and redraws through updateDates. Parsing is handled by a quantityFromTexts that returns an error tied to a field. It catches a non-number, equal roh1 and roh2, and a nachkomma outside 0–6 or not whole.

The test should cover several cases. Equal raw values must keep OK disabled and show "verschieden" next to roh2. Text typed into wert1 must be reported as "keine Zahl". A valid temperature must preview the conversion of raw 0 and raw 127. The ini must keep its existing lines and comment at the top and gain a [Messgroesse] section. The chart tooltip must show the converted value immediately.